The COM signal indicator has three faults. If a write fails after the port's BeforeWrite, AfterWrite never comes, so the transmit signal stays lit and its timer keeps running. Closing the port does not put a lit signal out. Detaching an indicator leaves pass-through handlers in the port, so when indicators detach out of order the chains keep dead links and the owner never gets its own handlers back. After this work a failed write should still end the transmit signal, and a close should put any signal out. Once every indicator has detached, the port's handlers should be the owner's again.

Today FWriting is set by the indicator's BeforeWrite work and cleared only by its AfterWrite work, and timer expiries keep the transmit signal lit while it is set. When the device refuses the write, or the owner's BeforeWrite raises, the indicator gets no AfterWrite. FWriting stays true, the signal stays lit and the timer runs forever. Nothing in the indicator reacts to AfterClose either, so a lit pulse or transmit signal outlives the port being closed.

I can't rely on a handler to mark a failed write, because none is called. So the port has to report whether a write is still under way. I'll give TCustomComPort a Writing() query backed by an atomic counter of Write calls not yet ended. That counter covers writes on any thread, including a worker's write that the device holds. On an expiry, if FWriting is set but the port is no longer writing, the indicator treats the write as over, clears FWriting and lets the signal go out. I'll also add AfterCloseWork, which puts any signal out and stops the timer at once. The header comments on FWriting and the class description need to say both things.

For chaining, the link currently keeps saved handlers that never change, and detaching only cuts the indicator off. A better way is for each link to record, per slot, the code of the handler it installed and the handler it saved, with the saved one under the link's lock because calls on any thread read it. On detach, where the port still holds our handler, the saved one goes back through the slot's setter, so line events recompute the event mask. Where a later indicator saved our handler, that indicator takes over our saved one instead. A copy kept by the owner still only passes calls on. RestoreEvents' comment must describe this.

Tests should pin down several things. A held write on a worker keeps the signal lit across several expiries, then goes out. A failed write goes out and stops the timer, in three cases: the device refuses, the owner's BeforeWrite raises, and a worker's write is refused. A close puts the signal out after either a completed or a failed write. Detaching indicators in either order should leave the owner's handlers in the port.